The scripted-answers test for the demo host is hard to read and easy to break. It builds one long string of scripted answers, a separate list of sixteen calls, and a third list of expected results. The three are matched only by their order. Adding or changing a dialog case means editing three places in step, and a shift in one list silently pairs the wrong answer with the wrong result. I want each dialog case written once, with its call, its scripted answer and its expected result together. Coverage and behaviour stay exactly the same.

Right now `EachDialogGetsItsAnswerAndTheCallsAreRecorded` passes three parallel pieces to `Calls` and `EXPECT_EQ`. The first is one concatenated string of JSON answer lines, each naming an `export` and one answer member. The second is a vector of call argument vectors, many repeated verbatim: the question, the name prompt, the colour, the directory, the menu and the notes call each appear two or three times. The third is a literal vector of the results parsed from the host's output, after the last " -> " on each line. Nothing ties entry N of one list to entry N of another except position. The answer strings are full of escaped quotes, which makes them hard to check by eye.

The cause is just structure. The data is naturally a table of rows, but it is written as three columns. One other test file is being tidied toward the same table style. The demo host call test becomes a `kCalls` array of arguments and expected output, looped with structured bindings, so I follow that here. I build a local array of a small anonymous struct holding the call vector, the answer members and the result. Then I loop once to assemble the answers text, the calls vector and the expected results. The `export` name in each answer line comes from `call[0]`, so it can no longer disagree with the call it answers.

I could write a helper that takes an export name and builds the whole answer object. But the answers vary in shape: strings, numbers, booleans, a `cancel` flag, `dismiss` and `close`. Keeping the members as raw-string fragments like `R"("answer": "yes")"` reads most directly. Repeated calls become named `Call` constants: question, name, colour, directory, menu and notes. The two file dialogs are used only once each, so they stay inline. A `quoted` lambda wraps results and paths in double quotes and cuts down on escape noise.

Escaping is where this can go wrong, so I check each string carefully. The surrogate pair `\ud83d\ude00` must reach the host as JSON escapes, so in a raw string it stays literally backslash-u. The expected result is the UTF-8 bytes `\xF0\x9F\x98\x80` in an ordinary string, because the host decodes it. The notes text must keep the JSON `\n` escape in the answer. Its expected result is also the literal backslash-n form `"new notes\nline 2"`. Before, that was written as `\\n` in a normal string, so a raw string with quotes around it is the same text. The directory answer is `folder + "/saves"` but its result gains a trailing slash. Cancelled colour gives 255, and cancelled, closed or empty string answers all give `""`. Menu items map "Save" to 2, 3 to 3, and dismiss to -1. The order of answers must match the order of calls, which the single array now guarantees.

Nothing outside this test needs to change. `Calls`, `Record`, the output parsing loop and the record assertions that follow stay as they are. The only other change in this file is replacing the literal result vector with `expected`. The `answers` string ends each line with a newline, as before. The separator between the export member and the answer member is a comma and a space, matching the old text.

The test should pin down exactly what it did before: no errors on the run, and one result per call, in order, equal to the table's result column. Because the rows are built from the table, a mismatched or missing row now shows up as a wrong result at a clear index, not as a quiet misalignment.